When the login dialog ends before its connection list is set up, for example when no OCI client library is loaded and the dialog bails out after a message box, it still saves the list's column widths on the way out. Those come back as zero and overwrite the user's saved widths. On the next open the columns then load at zero width and seem to be gone for good. The dialog should leave the saved widths alone in that case. Widths already saved as zero or less should open at the defaults, and a width the user actually set must be kept.

Today OnInitDialog inserts the twelve columns and later calls SetColumnWidth on the first six, using whatever GetProfileInt returns for each width key. OnDestroy always writes GetColumnWidth for those six columns back to the profile. If the dialog ends before the InsertColumn loop runs, which probably happens on the path that says the OCI library is not initialized, OnDestroy reads widths from a list with no columns. It gets zeros and stores them. The next dialog then applies those zeros faithfully, and the user has no obvious way to bring the columns back.

I'll fix both ends. I'll add a member m_columnsMade, initialised to 0 in the header and set to 1 right after the InsertColumn loop. OnDestroy then writes widths only when that flag is set. I could instead check the column count in OnDestroy, but an explicit flag ties the rule to the one point where the columns come into being. On the reading side, a stored value of 0 or less falls back to kColumns[i].width. Without that, profiles already damaged by the old behaviour would stay broken. Positive stored values pass through unchanged. Negative values get the same treatment as zero, since they are just as useless.

The tests should pin three things down. First, with no OCI module loaded and the box answered, RunLoginDialog must leave six preset widths untouched. Second, zero or negative stored widths must open at the defaults, while a positive width the user set, such as the TNS column, survives. Third, after cancelling, the dialog must save exactly the widths it displayed. Separately, disabling the change-connection command when there is no client library keeps users away from this path from the menu.